The game engine keeps the current level scattered across separate members: a map and a memory map held through unique pointers, plus separate owned arrays for floor items, monsters and scenery. Every caller (saving bones, writing the game record, the level store, and the test fixtures) has to pass or reset five things by hand, and it is easy to miss one. The level's maps and everything that lies, lives or stands on it should be held and handled as one unit. Tests and tools should then reach all of it through that one place.

Today GameEngine owns memoryMap and levelMap as std::unique_ptr<LevelMap> and keeps floorItems, monsters and scenery as separate juce::OwnedArrays. LevelStore::saveLevel takes all five of these one by one. The scenario test fixture reflects this. SetUp clears floorItems, monsters and scenery separately. setLevel builds a map and a memory from the picture, adds TestMonsters to engine->monsters, and moves the two unique pointers into the engine.

I'm gathering these into a single Level member: map, memory, items, monsters and scenery. With that, saveLevel and loadLevel take one Level, and writeBones and GameRecord::mapText read from engine.level. The maps become plain values rather than pointers. mapFromPicture still returns a pointer, so in the fixture I dereference it and copy-assign into engine->level.map and engine->level.memory instead of moving. That relies on LevelMap being copyable, which it probably is since the stored-level code declares LevelMap by value. The stairs positions are set on memory before the copy, so they carry over.

Every test that touched the old members needs the same rename: the panel tests, the pending-action fixture and the scenery tests. The stored-sign test now round-trips through a Level. That test pins down that scenery, including a sign's text and position, survives the move to the single-object save. While I'm in this file, I'm also wrapping the hand-drawn hall picture in clang-format off/on so the formatter leaves its rows alone.